When the finger store deletes records (deleting a user's fingers, deleting a user, reconciling stale records, or taking back an index), it unlinks the files and reports success without making sure the removal has reached disk. After a crash or power loss, a removed record can come back and name a finger whose index has since been given to another user. Removals should be durable before a call reports success. If durability cannot be confirmed, the call should fail, and no index should be handed out while such a removal is unresolved.

Today each removal path calls unlinkat (or removeTree for a whole user directory) and answers COS_OK once the entry is gone from the directory. Nothing flushes that directory, so the deletion lives only in cache. removeRecordsNaming is the sharpest case: its caller hands the index out at once. If the unlink is later lost, two records on disk name the same index, and they sit in different users' directories. The set-aside code already calls fsync on the directory, but it ignores the result, so a failed flush still reads as success.

I want one flush rule for removals, matching the rule for writes. I'll add a small removalBatch tied to a directory fd. Its remove() records whether anything was actually removed: an unlink that succeeded, or a tree removal whose answer was anything but FILE_NOT_FOUND, since part of a tree may be gone even when removeTree fails. Its finish(rc) flushes once through storeFlushDirectory and turns a failed flush into DATA_WRITE_ERROR. Flushing once per batch rather than once per unlink keeps deleteFingers and reconcile cheap. Every early return inside their loops must go through finish, so that a partial batch still gets flushed. A missing file (ENOENT) counts as removed for the caller, but it doesn't mark the batch, so a call that removed nothing still answers rc untouched. deleteUser flushes the root, because the records go with the user's directory entry.

A failed flush can't simply be reported and then forgotten. The removal is on a list of work still owed, and any later index allocation has to know about it. removalNotOnDisk logs the failure and remembers the path in a set, guarded by the records lock. flushPendingRemovals reopens each remembered path and flushes it. A directory that is now missing is dropped, on the reasoning that its parent's flush covered it. namedIndexes calls this first and refuses with DATA_WRITE_ERROR while any entry still fails. The set-aside paths should also use removalNotOnDisk instead of ignoring fsync.

Tests should cover several cases. A failed flush after removal gives DATA_WRITE_ERROR and makes namedIndexes fail until a flush succeeds. A call that only meets already-missing files answers its original rc and does no flush. A pending directory deleted in the meantime is dropped from the set.